When memory runs out while the offset path is rebuilt, for example after the distance is changed, the offset plot can be left half-made: partly rewritten or missing its lead-in and lead-out. It should stay exactly as it was, and the out-of-memory test for this should fail only the command under test.

Right now BuildOffsetPath lets MakeOffsetPlot write straight into offset, then appends the enter and leave lines with EnterAndLeaveWork. A std::bad_alloc from AllocateSlots at any point leaves offset partly changed. I want to build everything, entry and exit included, into a local TPlot first. Only then do I clear offset, copy UseUpperLevel and Swap the lines in. The swap needs no allocation, so nothing after it can fail. Catching the error and restoring a saved copy would not work, because making that copy allocates too. Mode is set last. I still need to check that MakeOffsetPlot sets nothing on the plot beyond UseUpperLevel and the lines, or it would be lost.

The injected failure counter is a global atomic, so a worker thread such as the crash backup can use up the chosen failure. I'll make it thread_local and update the comments. The test should expect the lead-in kept: three lines, with "Start_To_Path" first and "offset1" at index 2. After each failure it should also see the out-of-memory message, and at least one failure should occur.